Printing the share link builds a whole new string out of the prefix, the code and a line feed before handing it to the stdout line buffer. That is an extra allocation and copy for every link, and with a large code it can be big. The link should go out in its parts, with no joined copy, and the writes the system sees should fall exactly where a line buffer would place them.

Today `PrintToStdout` takes one `std::string_view`, locks `stdout_lock`, creates `stdout_writer` if it is not there yet, and calls `LineWriter::Write` once. The caller has to join the parts first, and the main program does exactly that: it reserves a string and appends `kLinkPrefix`, the code and '\n'. I am adding an initializer-list overload of `LineWriter::Write` that calls the single-view `Write` on each piece in order and returns the first failure it gets. Each piece's line feeds and the buffer's capacity then decide where the system writes fall, not as if one joined string had arrived. A matching `PrintToStdout` overload writes all the pieces under one hold of the lock, so another thread cannot slip output in between them. The single-view `PrintToStdout` simply forwards to it. I could have added a variadic template instead, but an initializer list of views is simpler and enough here.

The edge cases are line feeds inside the code, an empty code, a line that exactly fills the buffer, and lines longer than the buffer. A long line can split into the prefix alone, then the rest, for example. The tests should record exactly which system writes happen for each case and check that the buffer is empty afterwards. They should also check that after a failure on an early piece, the later pieces are never handed to the system. The header needs `<initializer_list>` and comments on both new overloads.